The connect dialog cannot reach IPv6 hosts: any colon in the host field is read as the start of the port, so an IPv6 literal is cut at its first colon. There is also no way to ask for TLS on a connection, and the host history cannot remember that a destination used TLS. I want to type "[::1]:8080", or a bare IPv6 address with the port in its own field, and have it connect. I want each destination to carry whether it uses TLS, and choosing a history entry should bring that choice back with it.

Today `DecideConnect` cuts the host text to `kHostTextLimit` bytes and splits it at the first ":". The rest becomes the port text and the port field is ignored. Without a colon, an empty port field is refused, and an empty host is refused last. So "::1" becomes an empty host, and "[::1]:8080" gives a host of "[". `HistoryEntry` joins host and port with a colon, so a stored IPv6 entry could not be read back either. `Destination` has no way to say TLS.

I want the host-field reading in one place, `DecideHostField`, instead of patching the split inside `DecideConnect`. The dialog probably needs the same rules elsewhere. Splitting at the last colon would be the easy fix, but it breaks a bare "::1" by taking "1" as the port, so bracket handling is needed. That also brings a new refusal, an unclosed bracket, which points at the host field. Whether the 255-byte cut still happens there needs a look. A history entry carries a TLS mark at its end. I strip the mark only when the text is longer than the mark and `ParseHistoryEntry` says it is a valid entry with TLS, so a host that merely ends in those characters is left alone. An explicit `tls` argument, from the dialog's check box, overrides the mark. It defaults to nullopt so existing callers still compile. `HistoryEntry` moves to `FormatHistoryEntry` so brackets and the mark are written the way they are parsed.

Tests should cover "[::1]:8080", a bare "::1" with the port in its own field, the unclosed-bracket warning, and plain "host:port" still splitting at the first colon. They should check that a marked entry comes back with tls true and the mark removed, that an explicit false wins over the mark, and that entries round-trip through `HistoryEntry` for both IPv6 and TLS.